When the storage server compresses a reply even though the client did not ask for it, the HTTP client currently hands back the raw compressed bytes as the body. Callers then take the gzip bytes as text, as a sounding or as an "ok". Any reply that names a Content-Encoding other than identity should instead fail as a recognisable error, with no body. A reply that names "identity", in any letter case, should still succeed as usual. The tests should also pin down that a redirection is treated as a complete reply in itself and is not followed.

Right now HttpClient::send flags a reply as failed only when the network reports an error or the received size differs from Content-Length. A body sent with "Content-Encoding: gzip" gets through as status 200 with the encoded bytes. The existing "content encoding" test row says so outright: it expects error code 0 and the damaged gzip bytes back as the body. The client never decodes a transport encoding, so those bytes are never the text the caller wanted. A later check, such as a sounding parser or the getfile step, could mistake them for real content or make less sense of the failure.

I want a plain rule in send. After the cut-short check, if the reply carries a Content-Encoding that is neither empty nor "identity", the reply fails with a new encodedBodyCode. I'll compare after trimming and ignore case, so "Identity" still passes. I prefer rejecting the reply to decoding it, because decoding would only cover gzip and would quietly accept answers from a server that ignored our request.

For the test rows: a real gzipped text with gzip encoding must fail with the new code and an empty body, with status 200 still reported. The same applies to an unfamiliar name like "br". "Identity" in mixed case must return "ok". I'll also add a redirection row, a 302 with a Location header, which should come back as 302 with its own body. Every row should assert that the server saw exactly one request, so nothing is retried or followed. The sounding-exchange tests need matching cases for redirections and compressed replies, built with a shared compressedReply helper.